Cancelling a kit run currently requires the caller to hand over a C++20 stop token. Front ends and tests that track cancellation some other way cannot use it without adapting. Cancellation should be a plain "is a stop requested?" question the caller answers however it likes. Leaving it unset should mean the run is never stopped.

Today generateKit reads settings.stop, a std::stop_token, in two places. It passes the token to FolderLock, which checks stop_requested() while waiting for the folder and then fails with operation_canceled. It checks it again just before the staged pages are put in place, and on a stop it clears them and sets report.cancelled. This ties KitSettings and FolderLock to std::stop_token and pulls <stop_token> into both headers, even for callers with no stop_source. I will replace the token with a std::function<bool()> in both. The dialog's jthread and the test can wrap their tokens in a lambda.

A default-constructed token never reports a stop, but an empty std::function throws if called. So every call site must check that the function is non-empty before calling it. An empty one then keeps meaning "never", and FolderLock's default argument stays {}. The header comment must say that the function is asked on the thread running generateKit. The existing test should still show that a requested stop writes nothing and sets report.cancelled. A run with no function set should also complete normally.